The four "add subject" menu handlers in app::handlers each repeat the same body: look up a subject by index, book its exam, and return 0. Only the index differs. Adding or changing a subject menu item means editing four copies. I want one shared place for that logic, with each handler keeping its current name, signature and behaviour.

Right now onMenuAddSubject1 through onMenuAddSubject4 each call app::exams::bookExam on the dereferenced result of subjectAt with a fixed index from 0 to 3, then return 0. The only thing that differs between them is that index. I'll move the lookup, the booking and the return value into one helper that takes the index, and put it in an anonymous namespace so it stays local to this file and adds nothing to the handlers' interface. I could collapse the handlers into a table or a single entry point, but the menu probably wires to the four names through rt::EventArgs callbacks, so those four functions have to stay. Each one becomes a one-line forward, and the namespace-scope using of subjectAt goes away because the helper qualifies the name itself.

The behaviour has to stay exactly the same. Each handler still maps to index 0, 1, 2 or 3 and still returns 0. The subjectAt result is still dereferenced without a check, as it is today. A test should fire each of the four handlers and check that the matching subject gets booked and that 0 comes back.